The editor pages each keep their own copy of how many phones, keys and SIM slots the device has. The SMS and SMS-by-keys pages, the GSM dial page and the table of editable text fields each repeat the numbers on their own, sometimes as plain literals like 9, 15 or 2. If the device model's counts ever change, these pages silently disagree with it. List sizes, loops and bounds checks would then cover the wrong range. Every page should take these counts from the device model, so the whole program works from one definition.

Today the SMS page sizes its phone list, sets the list's row count, bounds the selected row in SelectedPhone, and loops over phones in Redraw_SMS and ListSMSPhonesClickCheck. It does all of this with an unqualified PhoneCount. That is probably a page-level constant, like the PhoneCount = 9 and KeyCount = 15 that SmskPage declares in its class. The GSM page does the same in ModeOf, PhoneAt, GSM_ListRebuld and the rebuild loops. The editable-fields table writes the ranges out as literals: 9 for the three phone lists, 15 for keys, 2 for SIMs, and 4 for loops and GPRS key parts. None of these is tied to the device model, so they can drift apart.

The device model already describes the device, so I'll point everything at T_Command_DEVICE: PhoneCount, KeyCount, SimCount, LoopCount and GprsKeyPartCount. I'll drop the per-page constants rather than re-alias them. Keeping a local alias would still leave a second name that someone could redefine. Headers that size arrays with these counts now need device_model/device.h. That covers the key-box array in SmskPage and the SIM-phone and balance arrays on the page that now uses SimCount. Whatever header gives SmsPage its PhoneCount needs a look too, so the old constant goes and nothing shadows the qualified one. MostKeys stays on SmskPage because it is a UI rule, not a device property.

Behaviour should stay the same, as long as the device counts match the old values. That still needs checking against the model's definitions before I rely on it. The edges to watch are the inclusive loops from 1 to the count, SelectedPhone's strict row < PhoneCount check, and the count + 1 arrays indexed by phone or key number. A test should pin down that the SMS page's list has exactly PhoneCount rows. It should also check that SelectedPhone returns 0 for a row at or past that count, and that the field table's ranges equal the device counts.